Extracted files keep the archive's permission bits as they are. An archive zipped with umask 0 or from a share leaves files writable by group and others. Extracted files should never carry a group or other write bit. Callers also need a way to write only the files they want from an archive.

Today ModeOf masks the entry's Unix mode with 0777 for regular files, and links, special entries and entries without a mode get 0644. Masking with 0777 already drops setuid, setgid and sticky, but it keeps the group and other write bits. Masking with 0755 keeps the owner bits and every read and execute bit, so executables stay runnable and only the two write bits are lost. I prefer the mask to a fixed mode because the fixed mode would drop the execute bits. The header comment has to say this now.

ExtractOptions now derives from ArchiveLimits and gains an optional Include callback. Plan builds the whole plan first, so every name is checked and the file/directory clash is detected before any filtering. Then it drops the files that Include refuses. The key passed to Include is the segments joined with "/", and I should confirm this matches the relative paths FileDigests uses. Tests should cover three things: a 0777 entry comes out as 0755 and a 0666 entry as 0644; Include is asked once per file in archive order; and a bad name still refuses the archive even when Include would exclude it.